When a large transaction changes every item it takes and is not allowed to write back, the buffer cache fills with dirty items. Each new item then makes the victim search walk the whole recency chain from the least recently used end, past every dirty or pinned item, before it gives up and grows. The cost per item rises with the cache size, so the transaction is quadratic overall. I want the search to stop rewalking items it already knows it cannot evict. It must still pick exactly the victim a full scan would pick, grow and flush exactly as it does now, and find an item that has become clean again.

Today Take and EvictOne look for a victim by walking from the tail of the recency chain towards the head. They skip every item that is dirty or pinned and evict the first one that is neither. When a Take finds none and the cache is full, it calls the flush function if one was given and looks again. If there is still no victim, it grows the capacity, and the step is 64. None of this is remembered between calls. A transaction that dirties everything it takes therefore makes each Take pass over the whole dirty prefix again, and that prefix is most of the cache. Write-back already avoids full scans through the touched list. The victim search is the part that is still quadratic.

The obvious alternative is a list of clean, unpinned items, kept like touched_. That does not work, because holders set and clear `dirty` directly on the item and never tell the cache. The cache only learns that an item may have become evictable at a few moments. One is Unpin. Another is when it hands items out for write-back through DirtyItems or ColdDirtyItems, after which the holder may clear the flag. The third is after a flush. So I keep a single marker instead. It records how far from the LRU end the search has seen only dirty or pinned items, and the next search starts after it. To decide cheaply whether an item lies inside that run, each item gets a recency stamp, and stamps grow towards the head. Reopening the run at an item then means one comparison, after which the run ends at that item's older neighbour. Unpin has to reach the run, so each cached item points at its cache's run while it is cached.

There are edge cases that would silently break correctness. Moving the last item of the run to the head gives it a new stamp, so the marker has to fall back to its older neighbour. The same goes for removing that item, evicting it, and Trim. Drop must clear both the marker and every item's run pointer, because pooled items get reused. A holder can clear `dirty` while an item is pinned, and the item only becomes a victim when it is unpinned. Unpin must therefore reopen the run when the pin count reaches zero, not on every decrement. Calling Unpin when the count is already zero stays a no-op. I add a sixth invariant to CheckInvariants: everything from the tail to the end of the run is dirty or pinned, and stamps grow towards the head. Debug builds should also compare each chosen victim against a full scan.

The first test is a randomized one. It needs an independent oracle, so I write ScannedVictim. It walks RecencyOrder from the LRU end and returns the first item that is neither dirty nor pinned, or -1. The test mixes finds, takes with and without a flush function, pins held across steps, holders toggling `dirty` before unpinning, cold and full write-backs, removals, trims and drops. For each Take into a full cache, it checks several things. Exactly the scanned victim disappears. A flush runs only when the scan finds nothing and flushing is allowed. After that flush, the victim is whatever the scan picks right then. When no victim exists, nothing leaves and the capacity grows by 64. EvictOne must agree with the scan the same way. CheckInvariants runs after every step, and the seed goes into the trace so a failure can be reproduced.

The second test targets the quadratic case and the reopen path directly. It starts with capacity 4 and takes 200 items, dirtying each one. The capacity should end at 4 plus four steps of 64, since three steps would give only 196. Then one old item is found, pinned and cleaned, item 150 is pinned, cleaned and unpinned, and only then is the old item unpinned. Because Find moves 7 to the head, 150 is now the least recently used clean item. After the cache is refilled with dirty items, the next Take must evict 150 and keep 7. That only happens if unpinning 150 reopened a run it sat inside.

The remaining work is in the cache itself: the stamp counter, updating the marker on every move, unlink and eviction, and the header comments describing the run.